The seed generator only fills corpora for the image decoders (BMP, PNG, GIF, JPEG, MFK and the JPEG frame-info target). The fuzz targets for the document loader, Gifloom, filter-module resource reading and PIPL parsing start from nothing, so the fuzzer spends its early time rediscovering valid inputs. The generator should also write well-formed seeds for those targets, in the byte layouts each target expects. It should also accept built filter modules on the command line and turn them into seeds for the module and property-list targets. A broken module must not stop the run.

Today make_seeds takes exactly one argument, OUTDIR. It creates six target folders and, for each picture from Pictures(), writes BMP, PNG, GIF, JPEG and protected MFK encodings into them. It checks that DecipherProtected round-trips one of them. Nothing is written for fuzz_document, fuzz_gifloom, fuzz_module_resources or fuzz_pipl. The document and Gifloom targets read framed inputs rather than raw files, so a plain image dropped into their folder would be misread from the first byte.

The document target reads a leading byte as an index into its extension table, then the file itself. I'll prefix each encoding with that index. The table order, .bmp .png .gif .jpg .jpeg .mfk, has to match the target exactly, so I'll note it in a comment beside the writes. The MFK seed uses index 5 and wraps a GIF. Gifloom takes a control byte and then several inputs, each but the last preceded by a 16-bit little-endian length. The last one runs to the end of the buffer. I'll collect the GIFs while looping over the pictures and build seeds with one, two and three inputs. Their control bytes differ in the low bits and in a value shifted left by 3, so both layouts, with and without the looping block, get covered. The exact bit meanings come from the target, so I should check these control values against it. This assumes Pictures() yields at least four pictures, since I index gifs[3]. I need to confirm that count still holds.

For modules, synthesising ELF files by hand would be brittle. The build already produces real .8bf test modules, so I'll accept them as extra arguments after OUTDIR and change the usage check to argc < 2. For each one I copy the file whole into fuzz_module_resources. I run ReadModuleResources on it, re-encode the result with EncodeResourceSection as a bare section seed, and write every PIPL resource's data to fuzz_pipl. Seeds get numbered by argument position. I read the file with plain fopen/fread, because WriteFile-style helpers are already here and a small loop is enough.

Some test modules are deliberately malformed, and ReadModuleResources throws EModuleFormat on them. Such a file is still a fine seed for the module reader, so I'll catch that exception, report it on stderr, and keep the whole-file copy rather than failing. If the module cannot be opened at all, that counts as a failure. Write failures add to the existing failed counter, so the final exit status still reflects them.

The new includes are ModuleResources.h, for the reader and encoder, and initializer_list, for a small Concat helper that joins byte vectors. The header comment needs updating to describe the new argument and targets. The build rule that invokes make_seeds probably needs to pass the test modules and register the new corpus folders. That wiring is outside this file and still needs a look.

A useful check is that each new seed is accepted by its target as a valid input and not rejected early. For instance, running the document harness on seed_0_png should reach the PNG decoder. The pattern of the existing DecipherProtected round-trip could extend to a module: re-reading its encoded section should give the same resources.